The call journal does not show when the game lets go of its DirectInput object, so a teardown trace is missing that step. Record each release of the DirectInput object, with the reference count left afterwards, so shutdown order and any leaked references are visible.

Right now DirectInput in this file inherits Release straight from ComObject and writes nothing to the call journal. Other runtime objects are gaining journal entries for their releases: the Direct3D object, the devices, textures and input devices. Without a matching entry here, a journal of a shutdown has a gap exactly where the game drops its input object, and an extra or missing reference goes unseen. I override Release in the DirectInput class so that it calls ComObject::Release first, then journals "DirectInput", "Release" together with the remaining count cast to long, and returns that count.

The literal name "DirectInput" is a fixed string, so nothing on the object is read once the object may have been deleted. Because of that I don't need to capture a name up front, as InputDevice does. I include runtime/call_journal.h. A test should release a DirectInput object that holds extra references and check that the journal shows each release with a falling count, ending at 0.